A recorder session currently routes the image sink to the drive by installing a process-wide recorder feed, and its driver has no way to receive a prompt chosen by whoever opened the session. Recording should instead be handed to one specific build. Whoever opens the session should be able to say how the driver talks to the user. This keeps builds independent of shared global state, so the CLI and the UI can each use their own prompt.

Right now RecorderSession::prepareBurn builds a FeedAdapter and registers it through vcd::setRecorderFeed. The destructor and finishBurn then clear that global again, but only if it still points at their feed. This only works because nothing else touches the global between prepare and finish. The build's image sink also finds its destination implicitly. The driver gets whatever prompt is installed process-wide. The build side is moving to an explicit BuildRequest that carries a recorder and to per-project services that hold a prompt and a run log, so the session has to fit that model.

So prepareBurn should return the adapter as a shared_ptr<vcd::RecorderHooks>, and the caller puts it on BuildRequest::recorder. FeedAdapter then derives from RecorderHooks rather than RecorderFeed. finishBurn and the destructor just wait on the feed, and the global bookkeeping goes away. open takes an optional shared_ptr<Prompt> and passes it to driver_->setPrompt when it is given. The default of nullptr keeps existing callers compiling. EngineRecorders hands over its own prompt, or a QtPrompt when none is supplied. The UI interface's prepareBurn takes RecordingOptions directly and returns the hooks, or nullptr when no session is selected. A test should check that prepareBurn returns non-null hooks. It should check that a second prepareBurn waits for the earlier feed before replacing it, and that finishBurn returns -1 when there has been no prepareBurn.